The inductor calculator's source and its tests do not match the project's formatter style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, one test table packs several cases per line, and the wire-size tables have ragged alignment. Every edit now pulls in unrelated whitespace churn, and a formatting check cannot be kept clean. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to behaviour, numbers, messages or test expectations.

The inductor tests and the code they cover work as intended, but their layout has drifted from what the project's formatter produces. In the tests, the call to kalvex::coilInductanceH in the Nagaoka/Rosa comparison is too long for one line. The EXPECT_NEAR on kalvex::coilQ and the EXPECT_EQ on result.q are wrapped at hand-picked points. The lambda passed to bisect is spread over three lines where the formatter would keep it on one. In InductorWire, the cases table puts two SWG or AWG entries per line, aligned in columns. In the implementation file, readPlain's blank-field throw and integerPart sit on single over-long lines, `case WireSystem::ExactMm: break;` shares one line, and the kAwg and kStandardMm initialisers are aligned unevenly.

The cause is only that these lines were written or edited without running the formatter. Nothing in the logic is wrong, so the fix is to format both files and accept the formatter's output exactly. I could instead protect the hand-aligned tables with formatter-off markers. I choose not to, because the aligned pairs in the InductorWire table carry no meaning that a one-entry-per-line layout loses. For the float tables, the formatter keeps the eight-per-row kAwg grid and the six-per-row kStandardMm grid anyway and only evens out the column widths. Taking its layout everywhere keeps future edits free of whitespace noise.

A few spots need a closer look. The StandardMm case in WireTextsOfTheFourSystems has a long warning string, "No standard mm gauges for small diam needed - increase length". The formatter has to break that entry before the string, not split the literal, so the text compared stays identical. The loop in InductorPage over {"4.7", "0.560", "", "12", "7", "20", "0.5", "30", "17.5", "3.5"} now fits on one line and should be joined. The bytes and order of that list must not change, because it builds the expected page data. In realWire, moving `break` onto its own line under `case WireSystem::ExactMm:` only changes whitespace. The control flow around the preceding warn call stays exactly as it is.

I also need to keep every literal untouched while the alignment changes: the Rosa reference values, 87.5713 and 1.0201, the 1e3 and 0.01 tolerances, and all entries of kAwg and kStandardMm. The static_asserts on std::size(kAwg) and std::size(kStandardMm) already guard the table lengths. If an entry were lost or doubled during reflow, the build would fail there.

Other inductor-related sources, and the rest of the project, probably have similar drift. They need a look, but I keep this change to the inductor implementation and its tests so the review stays small and purely mechanical.

No new test is needed, since behaviour does not change. The existing InductorModel, InductorWire, InductorDesign and InductorPage tests should pass with identical expectations. That confirms no value, message or byte sequence moved. Running the formatter again over both files should leave them unchanged. A formatting check in the build would keep them that way.